Enciphering and deciphering only hand results back as a freshly built std::string. The Qt side, which works in QByteArray, therefore pays for an extra allocation and a full copy of every result, which adds up on large panes. I want both operations to also be able to write straight into a buffer the caller already owns, with a way for the caller to know how many bytes to reserve. The existing std::string entry points must keep their exact output and failure behaviour, since other code relies on them.

Today `cryptage` allocates a string of `longueurentete + 3 * n + 1` bytes filled with '*'. It writes the twenty header triplets at `2 + 3 * k` and the body from offset 62 through `corpsCrypte`. It then shrinks the string by the one spare byte and rewrites the last two characters as '*'. `decryptage` checks the header with `entete`, allocates `m - 20` bytes, deciphers into them, and moves them into `texte` only on success. Every caller gets a new std::string, and the Qt layer then copies it again, for example through `QByteArray::fromStdString` in `decrypter`.

To avoid that copy, I want the real work in overloads that take a raw `char*`. The string versions become thin wrappers over them. The obvious alternative is a templated or QByteArray-specific path inside the cipher, but that would pull Qt types into it or duplicate the body loops. A pointer plus two constexpr length helpers in the header keeps the cipher independent, and `longueurchiffre(n)` and `longueurclair(span)` let callers size their buffers.

The subtle part is the '*' frame. The old code got the leading "**" for free from the string's fill value. A caller's buffer may hold anything, so the buffer overload has to write `sortie[0]` and `sortie[1]` itself. The body's 4-byte stores reach one byte past each triplet, so the last one lands on the first trailing frame byte. The frame must therefore be written after the body, at `fin - 2` and `fin - 1` with `fin = longueurchiffre(n)`. The buffer still needs one scratch byte beyond `fin`, and I'll document it as `longueurchiffre(texte.size()) + 1`. The string wrapper allocates that much and pops the spare byte. When n is 0 the body is skipped and the trailing pair simply follows the header.

On deciphering, `longueurclair` returns `(span - 2) / 3 - 20`, which matches the old `m - 20`, and returns 0 below `longueurentete`, so a short span never produces a negative size. The buffer's contents after a failure are left unspecified. The string wrapper keeps the old contract: it clears `texte` first and moves its scratch string in only on `Statut::accepte`. It now allocates before the header is checked, a small cost I accept. Alongside this, the header gains the declarations, and the Qt wrapper can decipher directly into a `Qt::Uninitialized` QByteArray. That is probably worth a look in every other caller too.

Tests should check that the buffer overload matches the string overload byte for byte when the buffer is pre-filled with something other than '*'. That proves the frame no longer depends on the fill. They should also cover n = 0, a round trip through both deciphering overloads, and that a failed decipher into a std::string leaves it empty and returns the same status as before.